The start form looks wrong in two ways. The focused field is drawn white on blue, the editor's own colour, so it looks like a hole cut through the form rather than a box to type in. And the file label is blank, so its hot letter (Alt+P) is marked nowhere, while every other hot letter, such as the k of "klawiszami", is shown in red. Fields should look like fields, with the focused one brighter and never grey or blue. Every hot letter should be visibly marked, so users can see that Alt+P goes to the file field.

Right now `kFieldAttr` is black on cyan, `kFocusedFieldAttr` is white on blue and `kSelectedAttr` is black on green. The focused field therefore takes the same blue the editor uses behind the form, and it reads as a gap in the dialog. I'll keep the unfocused field black on cyan, though the unfocused buttons use that colour too. The focused field becomes black on light cyan: the same family as the other fields, only brighter. The selection becomes white on green so it still stands out inside the lighter field. I'll add a short comment saying why blue is off limits, so nobody brings it back.

The hot letter problem comes from how letters get marked. A letter is marked only when the element's own text carries it between tildes (`TildeLetter`). The file label in the start form is a blank that exists only to send Alt+P to the next field, so it has no text in which to show P. Rewriting the form template text isn't the right fix, because the label has nothing to tilde. Instead, a label that can't show its letter will lend it to the text beside its field. On that row sits "F3 Plik", and marking its P matches how "~k~lawiszami" is marked.

For this I'll compute a small list of (element, column) pairs in `LentHotLetters`, declared in the header together with a `LentHotLetter` struct. First, `HotKeyLetter` turns the label's `hotKey` into a letter. A plain character key goes through `LowerAscii`. An Alt key is matched by searching a-z and 0-9 through `AltCharacterCode`. Anything else gives 0, and that label is skipped. `WordInitial` finds a letter at the start of a word in a laid-out `StyledText`, meaning the first cell of a line or a cell after a space. A label is skipped if it already has a tilde letter, or if its own laid-out text has the letter at a word start.

Otherwise I take the first `kFormField` after the label. I then search the non-field elements on that field's row, leaving out the label itself. Each one is laid out the way Draw lays it out, with width clamped to at least 1 and the label flag set for labels. The first match counts only if it is on line 0, and only one element receives the mark.

Edge cases: a label with no field after it lends nothing, and neither does one whose letter appears in no neighbour. The column is an index into the laid-out line, so button or centred text still lines up, because Draw adds its start offset to that same index. Draw only puts cells below `element.width`, so a mark past the width is never drawn. I'll compute the list once per Draw, not in the constructor. It is cheap and keeps no state that could go stale. In the drawing loop I OR `kStyleHot` into the cell's style when the row is 0 and the element and column match. The palette then gives the letter the same attribute as any other hot letter. The key-list comment at the top of the header also needs a sentence about lent letters.

The test should redraw the start form and check three cells for background: the focused file field a few cells past "old.txt", and both ends of the "100" delay field. None of them may be grey or blue. It should also check that the P of "Plik" has a red foreground and the same foreground as the k of "klawiszami". Finally, the letter after each of them must not be red, so the mark stays on a single letter.